The scan command finds only the three kinds of identity number in text. The other numbers a Taiwanese form carries go unnoticed: 統一編號, 自然人憑證, e-invoice 手機條碼, 捐贈碼, and mobile numbers. So --redact leaves them readable in the output, and --count has no way to tally them. Scan should take these kinds as well. Users should be able to check business numbers by the rule in force before 2023 (--before-2023) and to accept only numbers that carry a label (--labelled). Each kind should be masked in a way that fits it.

Today runScan builds one Scanner per input from a read callback and the ScanOptions. It runs that Scanner with a sink that reports, counts and, under --redact, writes either the passed-through text or Masked(bytes) in place of a found number. The Scanner knows only the identity kinds, and kindSetOf takes only the chosen kinds. So there is nowhere for another kind of number to be found, counted or masked. The IdKind enum now has Business, Certificate, Carrier, Donation and Mobile. The kind set splits into kIdentityKinds and kFormKinds. There is a separate bit, kBusinessBefore2023, which is not a kind. The command layer has to route requests for those kinds somewhere.

I don't want to teach the Scanner all the form shapes. It is built around identity-number parsing. A FormFinder that consumes a stream of pieces fits better: it takes either the text between identity numbers that a Scanner hands on, or raw blocks of the input. I add a small scanWith helper that picks a path from the kind set. With no form kinds asked for, the Scanner runs alone as before. With no identity kinds, the FormFinder reads the source itself through run. With both, the Scanner runs restricted to the identity kinds and its sink feeds finder.take, and finish is called afterwards so any text the finder still holds is searched and passed on. In that combined case I set identity.text = true. My reading is that this makes the Scanner pass on all the text between numbers even without --redact, since the finder needs it to search. That should be checked in the Scanner. The error returned is still the Scanner's read errno.

To share one sink between these paths, the callback and the source become named Scanner::Source and Scanner::Sink values instead of inline lambdas. Redaction inside the sink must now tell the kinds apart. Identity numbers keep Masked. The other kinds use FormMasked(bytes, kind), which keeps kind-specific parts such as a mobile's 09 prefix or a carrier's "/". The encoder path for UTF-16 output stays as it is, so masked form numbers are re-encoded like everything else.

ScanOptions gains a labelled field placed after kinds, so the aggregate initialiser changes order. I have to check every other place that builds ScanOptions positionally, because a mismatch there would silently shift the booleans. The command gains --before-2023, which feeds kindSetOf as a second argument, presumably to set kBusinessBefore2023. It also gains --labelled, stored in the settings. CountsRow now receives settings.kinds, probably so the count row can show the reason columns that matter for the chosen kinds, such as the new Character reason. The Messages table needs before2023 and labelled help strings.

Edge cases: a form number may straddle read blocks. The finder keeps a buffer and only passes on bytes it has finished with, so finish must run even when the Scanner stops on an error. My helper calls it unconditionally after run returns. Digits next to an identity number or inside a long digit run must not be mistaken for a business or mobile number. A UTF-16 input still has its odd trailing byte written back after redaction.

Tests should cover several things. Scan with only identity kinds must give output identical to before. Scan with only form kinds must find, for example, a mobile number and mask it. A mixed input with a national ID beside a 統一編號 must report both in input order and redact each in its own style. --count should tally the new kinds. --before-2023 should change which business numbers pass. --labelled should reject unlabelled numbers. One test should put a number across a block boundary.